Every sidecar that holds a file's attributes (the "._" AppleDouble file) always gets a resource fork entry, even when the file has no resource fork. Setting only the Finder information writes an empty fork entry, and decoding a file without a fork leaves one as well. Where attributes are native, such a file simply has no fork attribute. The sidecar should behave the same way: no fork entry until fork bytes are actually written. When fork bytes are written, the fork should become the last entry. Entries that other tools put in an existing sidecar should stay.

Today the sidecar code adds a fork entry unconditionally. `writableInPlace` refuses any sidecar that lacks entry 2, whatever attribute is being written. That forces a rebuild, and `collectPieces` then appends an empty entry 2 when the old sidecar had none. So a file that never had a fork gets an empty fork entry. A reader of the sidecar cannot tell it from a real, empty resource fork, and it does not match what native attributes report. I'll pass the attribute being written into both functions. `writableInPlace` should accept a sidecar without a fork entry when the write is the Finder information, because there is nothing that has to stay last. It should still refuse it for a fork write, so that the rebuild puts the fork at the end. `collectPieces` should add the empty fork piece only when a fork is about to be written. The header comment should say that the fork entry is made when fork bytes are written.

Rebuilding the sidecar while skipping the fork would also work, but it throws away the in-place path for the common Finder-info-only case. Letting the write decide keeps that path. Old sidecars from other tools keep their entries in order. A Finder information entry shorter than 32 bytes still goes through a rebuild.

The existing test for moved attributes assumed three entries in every case and an empty fork for a fresh file without attributes. For a fresh file without attributes it should now expect two entries and no entry 2. A new test should set only the Finder information and find exactly one entry. It should then write four fork bytes and check for two entries, with the fork bytes ending the file, so the fork is last. A conversion test should check that BinHex and MacBinary decoding of a fork-less file leaves only entries 9, or 3 and 9 over another tool's sidecar.